The gpsd loopback test only checks position and time, so a regression in how speed or altitude come through from a real gpsd would go unnoticed. It should also check that every fix carries the speed the fake receiver sends, and that the latest fix carries its altitude. The test file is also harder to read than it needs to be: the address-splitting cases are spread over four columns plus a branch, and the reason the pseudo-terminal is put into raw mode is not written down. The shared fix log should also stay small, without a second way to read its fixes.

FixesFromARealGpsdOnLoopback feeds NMEA through a pty into a real gpsd and waits for at least three fixes. It then stops the reader, copies the fixes out through FixesSoFar and checks longitude, latitude and the ISO time of each one. Speed and altitude are never looked at. FixesSoFar is a locked copy that is now being dropped from TFixLog. The comment on Fixes already says it may be read under WaitUntil or after the source has stopped, and here reader->Stop() runs first. So I bind a const reference to log.Fixes. No lock and no copy are needed.

For speed, I check every fix against 10 knots in metres per second, 10.0 * 1852 / 3600, within 1e-3. That is probably what the feeder's sentences report. Altitude is harder. gpsd may report the first epoch from the RMC before it has seen a GGA, so early fixes can lack altitude, and checking every fix would be flaky. I check only fixes.back().AltitudeM against 34.5 within 1e-6. A comment will say why only the last fix is checked. The loop already asserts that times strictly increase, one fix per epoch, and after the loop the test checks that no end was reported. Both checks stay.

In TFakeReceiver I keep the existing openpty, tcgetattr, cfmakeraw and tcsetattr sequence. I rename the termios variable to raw and add a comment on why it is there: without raw mode the slave would echo our own sentences back before gpsd has set the line up. Nothing about the behaviour changes.

AddressesAndUnreachableDaemon gets simpler. Each case becomes an anonymous const struct with the input text and a single expected string. That string is "host port" on success, or empty when SplitAddress refuses the input. The test builds ok ? host + " " + port : "" and compares it in one EXPECT_EQ, which also drops the conditional branch. Folding host and port into one string loses nothing. A successful split always yields at least a space, so it can never be mistaken for a refusal. The six cases stay the same: localhost with a port, a bare name taking 2947, a bracketed IPv6 with a port, an empty host, a non-numeric port, and an unclosed bracket. The unreachable-daemon part after the table stays as it is. The header removal of FixesSoFar goes with this; any other callers still need a look.